The main window gives little feedback and control during and after extraction. While tracks or photos copy, there is no overall progress and no way to stop except closing the window. Afterwards, nothing says what was copied or offers a quick way to the destination.

The track list is also sparse. It shows no album artwork, has no way to show more columns, and gives no sign of which column the rows are sorted by.

Wanted:
- A run summary with "Open Folder", kept until the next command.
- Run-wide progress with "Stop", where Escape does the same.
- A cover pane that View > Cover toggles.
- Optional extra track columns.
- A sort arrow in the column headers.

Right now the status bar holds the status line, a detail label and a progress panel, and nothing else. An extraction in ExtractTracks or ExtractPhotos calls run.CopyTracks() and hands the counts to the guard. The user never sees a summary of the counts. RunEnding, which the copy loop asks between files, returns only CloseWhenIdle, so the only way to end a run is to close the window or send a signal. The central splitter holds two widgets, the playlists and the filtered track list. CreateControls sizes every track column from TrackListModel::DefaultWidth in a plain loop. The header is a stock QHeaderView, so sorting by a column leaves no mark on it.

For stopping, I don't want a second cancellation path. The copy loop already polls RunEnding, and closing already means "stop before the next file, discard the file being copied". So a StopAsked flag that RunEnding ORs in gives Stop and Escape exactly the close behaviour with no new logic in the copier. Progress goes in a fourth status bar area, SummaryPanel. While a run is going it holds a label plus Stop, and once the run ends it holds the summary plus Open Folder. One panel fits because the two states never overlap.

BeginRunProgress takes a noun, since the photo run reports "photos" and the track run "tracks". ShowRunProgress throttles itself against LastRunProgress, so a run of many small files does not flood the event loop, but it always draws the last item. RunStarted is kept so the display can work from elapsed time.

The summary must last until the next command, not a fixed time. MakeAction is the one place every command is built, so connecting each action's triggered signal to ClearSummary there covers them all at once. The folder passed to ShowSummary is what Open Folder opens, and an empty one hides the button.

The cover pane becomes the splitter's third widget with stretch factor 0, sized from its own size hint. It shows the current row's artwork and stays empty when there is none. Reading the artwork database costs something, so Covers is built at the first cover shown rather than when the database opens. It is reset in CloseDatabase next to SortKeys, so a later database never shows stale images. Visibility follows a checkable ActionViewCover and a preference read at startup.

For the columns, SetUpTrackColumns replaces the sizing loop. It also builds MenuHeaderColumns, the header's context menu, which lists the extra columns checked when shown. ApplyShownColumns runs after the preferences load. ShowSortArrow draws the arrow through a custom header. ShowPlaylist calls it with -1, because a freshly shown playlist is in its own order and LastSortColumn is already reset there. This header also needs the forward declarations and new slot declarations, and probably new getters in the preferences form and the RunSummaryText helper.

Tests should pin down the following:
- Stop or Escape mid-run ends the run before the next file, exactly as closing does.
- StopAsked is cleared so the next run starts fresh; I still need to check where BeginRunProgress resets it.
- The summary survives until any action fires and then disappears.
- Open Folder is hidden when no folder is given.
- Progress is throttled yet always shows the final count.
- Closing the database empties the cover pane.
- Switching playlists removes the sort arrow.
- Hidden-column choices round-trip through settings.